Our test support can only confirm that an update finished by hunting for files with the copy's temporary-name prefix anywhere below the installed folder. That check no longer fits how installations are meant to work. Installs should stage their work in the device's installation work folder and be all-or-nothing. Tests need two things. First, a way to confirm that an installation left nothing behind in that work folder apart from its lock. Second, a way to confirm that a failed update left an installed folder exactly as it was: every entry's kind, permissions and modification time, each file's size and content, and each link's target.

Today `temporariesBelow` walks a folder recursively and collects every path whose file name starts with `FileUtils::temporaryPrefix()`. That ties the tests to the old copy scheme, where temporaries sat next to their targets. Once staged files, old files and a journal live together in the installation work folder, the relevant question is different: does that folder hold anything besides its lock? I plan to replace it with `installLeftovers(workFolder)`. It lists the top-level entries of the work folder, including hidden and system entries, and skips only the entry named "lock". `DeviceTree::leftovers()` will point it at the device's `/FlashDisk/.corvane-install`, so tests never spell out that path themselves.

The test file currently compares content hashes through a local `hashes()` helper, which looks only at files. That cannot show a changed mode, a touched mtime, a retargeted link or an added empty folder. I'll add `fingerprint(folder)`, which returns a map keyed by relative path. For each entry it records `lstat` mode in octal and mtime to the nanosecond, with the link target for symlinks and size plus SHA-1 for regular files. A file that cannot be opened gets "unreadable" rather than being skipped, so a permission change is still noticed. I use `lstat` so that links are described and never followed, which also keeps link loops harmless. Entries that fail `lstat` are skipped. I use a QMap so that comparisons are ordered and failure output is easy to read. This needs `<sys/stat.h>` and `QCryptographicHash`, and `st_mtim` probably limits the helper to Linux.

In the tests, `temporariesBelow` checks become `tree.leftovers().isEmpty()`, and the local `hashes()` helper goes away. A failed-update test should compare `fingerprint` before and after and expect equality, and it should also assert that there are no leftovers.